Error messages and limit names each trim the blanks from a limit edit's caption with their own copy of the same code. A conversion error and the limit name of the same field could drift apart. Messages should name each edit through one shared, trimmed form of its caption.

In this file, CommitCampaignValues parses each limit text. When ParseInteger fails, it throws a ConversionError naming the edit by passing LimitCaption(field) through a private Trimmed helper in the anonymous namespace. The helper strips leading and trailing spaces and returns an empty string for an all-blank caption. LimitName, elsewhere, does its own trim after cutting the " ***" footnote mark. That is the same logic written twice. I'll put the trimmed caption next to LimitCaption as LimitCaptionInMessages and declare it in the header. Then I drop Trimmed here and have the throw use the new function.

LimitName changes with it. It now starts from the trimmed caption and only removes the mark. That works only if no more than one blank stands before the " ***" mark, since blanks after the mark are now trimmed away first. The caption table probably needs a look to confirm this. A field outside the valid range still gives an empty caption. A test should check that a bad text in a padded field raises ConversionError with the unpadded caption. It should also check that LimitName still drops the footnote mark.